Tests that touch the virus database behave differently from one machine to another. When no database of the program's own is present, the scan engine can fall back to the system's ClamAV databases, and on a machine that has them installed those real databases leak into the tests. Each test environment should have its own system database folder that stays empty unless the test fills it, and it should leave the process environment as it found it.

The scan engine's launch picks the program's own databases first. If there are none, it uses m_systemDatabase when that folder holds databases, and otherwise it fails with the "No virus database" message. Where m_systemDatabase comes from probably depends on the freshclam configuration, which the engine can be pointed to through VZ_FRESHCLAM_CONF; I still need to confirm that in the engine. TestEnv already redirects HOME and the XDG variables into its temporary folder but leaves this one alone, so a test meant to hit the missing-database path passes or fails depending on the host.

In the constructor I will write a freshclam.conf inside the test folder whose DatabaseDirectory names a systemDatabase() folder in the same place, and set VZ_FRESHCLAM_CONF to that file. The old value is saved first. On teardown I unset the variable when it was null before, instead of writing back an empty value, because an empty but set variable could be read as a path. Tests should pin down both directions: with no own database and an empty system folder, launch fails with noDatabaseText naming main.cvd, and once a test puts database files into the system folder, launch passes that folder to the scanner as its database.